When a package save fails and the program cannot take it back, the test expects no package file to remain at once. In fact, the package's new bytes stay under their temporary name next to the journal until the next start undoes the save. The test should state that exactly.

Right now the test expects `paczki()` to be empty straight after the failed save, before `DokonczPrzerwanaOperacje` runs. With package writes going through a journalled operation, the bytes written under the temporary name, probably `PaczkaT202407_01.dta`, are what the journal points to. Removing them at the moment of failure would be one more write that could also fail. Cleaning them up belongs to the rollback at the next start, which can find them through the journal.

So the test should expect exactly that temporary package while the journal still exists. It should then expect the rollback to report `Cofnieta`, and only after that expect `paczki()` to be empty. The existing checks then still pin the end state: the original bytes of `NumP24.dat` and a folder holding only that file.